The checksum export can only write the program's own block format: for each file a name, a path and checksum lines, with CR LF line ends, and only the five checksums the panel knows. Users want to export lists that sha256sum, b2sum, md5sum (and their --tag variants) can check directly. That means GNU-style "hex  NAME" lines and BSD-style "TAG (NAME) = hex" lines, in lower-case hex with LF line ends. Names should be escaped as the coreutils escape them, and the newer checksums the reader now computes should be included. Files under the list's own folder should be named relative to that folder, so the list can be checked in place.

Today buildExportText runs appendBlock for every file. appendBlock writes fileNamePart of the path and, when asked, the full path. It then asks the digest function for options.digests and writes a labelled checksum line for each chosen one of the first kChecksumCount kinds. Lines end in kLineEnd, which is CR LF. The options struct has no idea of a format. ChecksumSet and ChecksumValues now hold kDigestCount entries, because the reader computes BLAKE2, SHA-512/256 and the others in the same pass. The export still treats only the panel's five as meaningful. The new formats need another output path, plus rules for which checksums each format may write.

I plan to add an ExportFormat with three values: Halvane, Gnu and Bsd. ExportOptions gets writes(kind), which is true for every kind except the newer ones under Halvane, and wants() becomes the chosen flag combined with writes. With that one rule, wantedSet(options) builds the set handed to the digest function. Halvane then never asks for checksums it cannot print, and anyDigest is reworked to go through wants instead of scanning the raw array. anyChosen changes as well. In the line formats, name and path mean nothing without a checksum, so only anyDigest counts there.

For the line formats I'd rather add a separate appendListLines than thread format checks through appendBlock. The two shapes share almost nothing: one line per file and checksum, no header lines, LF instead of CR LF, and lower-case hex. On failure, appendListLines stops at the first empty value and keeps the lines already written, matching how appendBlock reports failure. The formatting of a single line goes into a public exportListLine, so tests and the CLI can check it directly. A name containing a backslash or a line break is escaped the coreutils way, with a backslash at the start of the line. I reuse escapedName and drop its leading mark, since the mark belongs at line start in both forms, which matters for BSD where the tag comes first. I should confirm that escapedName really begins with that mark and escapes CR as well as LF. BSD lines take their tag from digestTag(checksumAlgorithm(kind)).

The name in a list comes from a new hook, ExportHooks::listName. When it is unset, the full path is used. The GUI and CLI can wire it to nameInList, which strips the list's folder when the file lies below it. Edge cases: a list path with no slash gives an empty folder, so the whole path is kept. A file path equal to the folder itself isn't stripped to nothing, because of the size check. A sibling folder whose name merely starts with the list's folder name can't match, since the folder includes its trailing slash.

Outside this file, the dialog and halvane-cli need a way to choose the format. Callers that relied on anyChosen with name or path alone need checking. The header comment explains the forms. The multi-digest tests already move to kDigestCount arrays.

Tests should pin down several things. The GNU and BSD line text, including lower-casing and the escape mark, and the LF ending. Halvane output staying byte-identical and ignoring newer checksums even when they are flagged. Several checksums per file coming out in kind order. A failed checksum keeping earlier lines and counting the file as failed. nameInList for files below, outside, and exactly at the list's folder.